When the configuration locks the serial port at a fixed rate, the program announces "Serial port locked at: …" on the console at start-up. When the caller's line is standard input and output, that console is the caller's own screen, so a sysop-only note ends up in front of the caller ahead of the door's screens. The note should reach only the sysop's local screen in that case, and show on the console as it does now otherwise.

Right now ReadConfiguration, after reading the drop file, calls ConsoleWriteLn with the locked-rate note whenever Session.LockedRate is nonzero. That works for a local logon or a real serial port. With the line on standard input and output, though, console output goes to the caller. The choice of line already happens in ChooseCallerLine from Session and the PIPSTACK_LINE environment variable. So I'll make that same call at this point, with an empty string when the variable is unset, and check whether the Kind is LineKind::Stdio. If it is, the note goes through LocalWriteLn, and otherwise through ConsoleWriteLn as before. I want to ask ChooseCallerLine rather than compare the variable's text myself, so the note can never disagree with the line actually chosen. That means including cstdlib for getenv. I still need to confirm that calling ChooseCallerLine this early has no side effects.

The test writes a configuration with a locked rate of 19200 and a drop file built line by line. First it runs with COM0: and rate 0, a local logon, and expects the output to be exactly the marker followed by the locked-rate line. Then it sets PIPSTACK_LINE to stdio with COM1: at 38400. It checks that the caller gets escape-sequence screens and that "locked" never appears in the caller's output. It unsets the variable afterwards so later tests aren't affected.